The free-pack record row on the service page and the sign-in side's analytics event map build the page address from the card type in two different ways. This file percent-escapes the type, while the sign-in side uses the raw type. For a card type such as "4 G/卡", the row's page address then matches no event key or feature switch. Every page that names the card type should use one consistent form of the address.

Right now `pathForCard` fills the card-type slot with `net::percentEscape(..., net::Escaping::unreserved)` directly. On the sign-in side, `freeListPage` appends the unescaped `cardType`. `eventKeys` and the switches are keyed by page address, so the two only agree when the type needs no escaping. That holds for "4" but not for "4 G/卡". I could drop the escaping here to match, but the type comes from the server and may hold spaces or slashes. Escaping on both sides is the better choice. I'll put the one conversion in `LoginViewModel::cardTypeInPath`, have both builders call it, and swap this file's `Url.h` include for `LoginViewModel.h`. An empty optional still becomes "".

The test should sign in with "4 G/卡" and run `setupEvent`. It should then build the queries rows through `ServiceRows::forCard` and check that the record row's LINK is `free_list4%20G%2F%E5%8D%A1.html`. Finally it should confirm that `eventKeys` holds that exact address, mapped to "lingbaojilu".